When the flux prints its waybills locally and the waybill template cannot be found or read, the notes are still marked as printed, even though nothing comes out of the printer. They then never reappear for printing. Notes should still count as printed when the printer itself fails once printing has begun. A missing or unreadable template, though, should leave them unstamped and logged as an error, so that they can be printed once the template is fixed.

In the "Locale" branch of imprimeJournaux, bavrin::lv::imprime stamps the notes in the database first. Only then does the local imprime helper build an etats::EtatVCL from chemins::etat(params::chargeur::etatLv()), set its view and title, and print. The stamping before printing is deliberate, as the comment says: a note printed at the sender's counts as printed even if the printer then fails. But the template lookup also happens after the stamp. A bad name, a file that is not there, or an unreadable file probably makes the EtatVCL constructor or the lookup throw, and by then the notes are already stamped. I want to keep the stamp-before-print order and move only the template lookup ahead of it.

So I split the helper. One overload takes an already-built EtatVCL& and sets the view, sets the title, logs and prints. The existing overload keeps its signature, builds the report from the template name and forwards to the new one. That way the dépôt branch (etatJournal) stays exactly as it is. The Locale branch builds the report first, then stamps, then prints through the new overload. I could have wrapped the stamp in a transaction and rolled it back on failure, as the label printing elsewhere does, but that would also undo stamps when the printer fails, which the rule forbids.

A test should pin that, in Locale mode, a template that cannot be found leaves the notes unstamped and logs the lookup error. A valid template should still stamp the notes even when printing then fails.